The command-line converter writes a drill program but gives no way to see it. A user has to load the output into another tool to check hole positions, tool sizes and travel. The converter should also be able to draw the written program as an SVG picture on request. The picture should show holes to scale, in one colour per tool, along with cuts, rapid moves, rulers in mm, extents and a legend. It has to be drawn from the written program file itself. If the picture cannot be written, the run must be reported as failed.

At present the CLI parses its options into an Options struct whose job member is passed to korvex::job::ConvertJob. The option table already has a "Preview options" section, both in the OptionId enum and in kLongOptions, but the section is empty. JobOptions now carries svgPath and JobReport carries svgError, so the job layer presumably draws the picture. What remains for me is to expose that as --svg=FILE: an enum entry, a required_argument long option, a parse case that stores optarg, and a usage line in the help text.

There are two edge cases in parsing. First, an empty file name passed as --svg= gets its own UsageError. Second, the picture is drawn from the program as it sits on disk, so writing the program to standard output ("-o -") cannot work with --svg. I check that after the default output name has been proposed and ApplyController has run, so that *options.output is settled, and I reject the combination with a message telling the user to name the output with -o.

In main, the program can be written successfully while the SVG write still fails, for example when the folder is missing. I don't want that failure hidden behind a Finished outcome. So the check on report.svgError comes before the outcome branches: it prints "korvex-cli: " followed by the error and returns kExitFailed, and the program file is left in place. Tests should pin down several things. With a picture requested, the program must be byte-identical to a run without one. Each tool should get the right number of hole circles, with radii that are half the tool diameter. The standard-output combination should be rejected with the exact usage message. A write to a nonexistent folder should exit with failure and the exact stderr line, while the program file still matches.